When the window closes, the program's quit can wait more than once. It waits for a deletion under way, and then it can wait again for the deleter's thread and for the watched-folder monitor's worker. A hung file system can therefore hold the quit up for several timeouts in a row. The whole quit should keep one deadline, so that it ends within a single bounded wait.

Today reportLeftUndecoded calls finishDeletions(kDeletionWaitAtClose), which waits a relative five seconds. After that the driver is destroyed and its members go with it. The deleter's destructor can wait its own kStopWait, and the monitor's worker probably waits on its own bound as well. The waits add up. I'll record an absolute quitDeadline_ the first time the close reports, and wait on the deleter with waitUntilDone at that time point instead of a duration. I'll add an explicit destructor that calls deleter_.stop with that same deadline, and then monitor.stop with the earlier of that deadline and now plus WorkerThread::kDefaultStopWait. If the window never closed, the destructor falls back to now plus RecordingDeleter::kStopWait.

The destructor stops the members in a fixed order, and the class now holds a deadline and worker state, so copying makes no sense and I'll delete the copy constructor and copy assignment. The comment on kDeletionWaitAtClose should say it now bounds the whole quit. A test should fake a remover that hangs and check that the close and destruction together end close to a single deadline. It should also check that a second report reuses the stored deadline rather than starting another one.